A device operation that makes many exchanges, such as a reset followed by a load, cannot be stopped partway. Once it starts, it keeps talking to the mouse until it finishes or an exchange fails. Callers need a way to ask a running operation to stop. The stop should take effect before the next exchange reaches the device, and the operation should report that it was cancelled. It should not be reported as a device failure.

Today DeviceTransact checks one thing before it opens the device. If link.InOperation() is true and link.FirstFailure() is no longer kAnswered, it returns that recorded failure and skips the exchange. Nothing else can end an operation early. FailureOf maps each ExchangeOutcome to a Failure, and anything it does not handle falls through to kStoppedAnswering. I want the operation to carry a stop_token, with DeviceLink exposing StopRequested(). The neatest approach is to reuse the first-failure mechanism rather than add a separate early return. When a stop has been requested, I record kCancelled as an exchange outcome, and the existing check returns it. RecordExchange probably keeps only the first failure, so an earlier real failure still wins. Every later exchange of the operation then also returns kCancelled without touching the device. FailureOf needs a kCancelled case mapping to Failure::kCancelled; otherwise a cancellation would be reported as kStoppedAnswering.

The check runs only inside an operation, so a standalone exchange ignores stop requests. An exchange that is already running is not interrupted; the stop lands between two exchanges. The test should make one exchange and get kAnswered, then request a stop. The next exchange should return kCancelled, send nothing to the interface, and leave the operation's result as Failure::kCancelled. The test should also check that the operation that follows still starts afresh.